The publishing code in the `publier` namespace still exposes its C++ interface in French: the options and report structs, their fields, the entry point and the command-line parser. The rest of the codebase is moving to English identifiers, so this module is now an inconsistent island that every caller has to translate mentally. The programmatic interface should be in English, with the user-facing surface unchanged: same `--cle`/`--jeu`/`--sortie` flags, same usage text, same French error messages. Also, the refusal test stops at the first unexpectedly successful case, which hides whether the others would also fail.

Right now the header declares `OptionsPublication` with fields `cle`, `jeu`, `version`, `sortie`, `version_minimale`, `launcher` and `version_launcher`. It declares `RapportPublication` with `archive`, `manifeste_chemin`, `launcher`, `launcher_conserve` and `manifeste`. It also declares the functions `publier()` and `lire_arguments()`. The implementation works on these names throughout: version checks, reading the private key, checking the game folder, listing entries and writing the archive into the output folder. It works correctly, and the problem is only the mixed language. Neighbouring code such as `parse_version`, `read_private_key`, `list_game` and `earlier_launcher_entry` is already English, so the public names are the odd ones out.

I'll rename the types to `PublishOptions` and `PublishReport` and the functions to `publish` and `read_arguments`. I'll rename the fields to `key`, `game`, `output`, `minimum_version`, `launcher_version`, `manifest_path` and `launcher_kept`. Names that are already English, like `version`, `launcher` and `archive`, stay. I'll leave the `manifeste` member alone because its type, `maj::Manifeste`, belongs to another module, and renaming it would spill into that module. The `publier` namespace also stays, since it names the tool. Inside `publish` the local `rapport` becomes `report` so the body reads consistently.

I could have added English aliases next to the French names to soften the change, but there are few callers: the tool's main, this test file and an integration fixture. Keeping both spellings would just prolong the inconsistency, so I'll do a straight rename and fix every call site. The part I must not touch is user-facing. The flags `--cle`, `--jeu`, `--sortie`, `--version-minimale` and `--version-launcher` and the `usage` string stay French. So do error texts such as "--launcher et --version-launcher vont ensemble" and "dossier du jeu introuvable". Only the C++ member names behind the flags change.

Other callers need updating in the same pass. The integration fixture builds a `PublishOptions` field by field and calls `publish`. That fixture is also being adapted to a renamed local services server and to a different way of asking whether the update events are still running. Those changes belong to other modules, but the fixture has to compile against all of them together. The tool's entry point, which calls `read_arguments` and prints the report, probably uses `manifeste_chemin` and `launcher_conserve` and still needs a look. Because aggregate initialisation is positional, the brace-initialised options in the tests keep working as long as the field order is preserved, and I'm keeping it.

The test changes are mostly mechanical: the release test, the refusals table and the command-line test all switch to the new names. The refusal cases still keep the existing French error prefixes, the field order and the defaults. One real improvement goes in at the same time. The loop over refusal cases uses `ASSERT_FALSE`, so the first case that unexpectedly succeeds aborts the whole test and the remaining cases go unchecked. I'll switch it to `EXPECT_FALSE` and `continue` past a successful result, so we never call `error()` on a value. Then every case reports on its own.

The tests should pin down a few things. The full release still reads back correctly, and a later game-only release sets `launcher_kept`. `read_arguments` maps the French flags onto `key`, `launcher`, `launcher_version` and `minimum_version`. It also rejects a missing `--sortie`, a dangling flag and an unknown flag. Every refusal keeps its exact French message prefix, and a refusal never leaves a `version.json` behind.